The koral command reads everyday Brazilian text badly. A full stop at the end of a line should be a pause, but it may be read aloud as "ponto". Times, money amounts, dates, ordinal marks, percentages and thousands separators should come out the way a Brazilian says them. Examples are "21h30", "R$ 35,50", "15/03/2025", "nº 2", "50%" and "1.200 pessoas", the last read with the feminine "duzentas". Anyone listening to ordinary text needs these to sound natural.

Today the number code has no gender. groupWords and cardinalWords always use the masculine units and hundreds, so "1.200 pessoas" cannot become "mil e duzentas". The symbol table names "%" as "porcento", written as one word. In loadAbbreviations, any line in the abbreviations file that is neither blank nor a comment is treated as a key=expansion pair. Once the table fills up, the loop breaks, which leaves no room for a later section listing which nouns are feminine. Agreement needs that list.

My plan is to pass a feminine flag through groupWords and cardinalWords. It yields "uma" and "duas" for the units, and it swaps the "o" before the final "s" for an "a" in hundreds from 2 up, so "duzentos" becomes "duzentas". "cem" stays as it is. The loader needs to notice a "[GÊNERO]" section and feed those lines to the genders table. It should ignore any other bracketed section. A full table should stop taking abbreviations without ending the loop, so genders placed after the abbreviations still load. clear() has to empty the genders too.

The command test should check the words that --phonemes prints for one dense sentence. Comparing only the word column keeps the test independent of phoneme details. A second case, "Foi a segunda vez." coming through echo, pins down that the trailing full stop before the line end is not spoken. The same text with a CRLF ending, run through --pho, has to contain ";vez" and no ";ponto". That part needs mbrola and br4, so it is skipped when the voice is missing.